The plug-in's floating-point environment leaks across the host boundary. The host's environment may unmask hardware floating-point exceptions, and if the module's settings get handed back, or the host's settings get pulled into the module, code on either side can trap unexpectedly. Each side should run with its own floating-point environment at every crossing, including the calls that register actions with the host.

RegisterPlugIn loops over ActionTable() and calls the host's registerAction callback once per entry. It first builds the hint, through Localised when the entry has a key. Nothing here restores the host's floating-point environment before control goes to the host. Inside the module we run under our own environment, so the host's callback would see our control word rather than the one it expects. The same gap exists at the other outbound calls, AskHost and SetHostVariable, and those get the matching treatment. Inbound paths, such as window and dialog procedures, take the module's environment with FloatingPointScope.

I declare a platform::HostFloatingPointScope inside the loop. It sits after the hint string is built, so Localised still runs in our environment, and it wraps only the registerAction call. Because the scope is per iteration, our environment comes back between entries. The early return when registerAction is null needs no scope. A test should check that the host callback observes the host's control word and that the module's environment is back in place after RegisterPlugIn returns.